The search benchmarks only cover plain single-byte text, so they say nothing about the Shift_JIS case. In that case a byte match that begins on the trail byte of a double-byte character has to be turned down rather than reported. A text full of such false matches is the worst case for the wrapped forward and backward searches, because each candidate gets refused and then the wrap scans the whole text again. I want benchmarks that measure that path in both directions, so that regressions in it show up.

Today the shared Inputs struct holds only ASCII buffers. There is text, all 'a', plus longTail and longHead, which stress long partial matches. The FindNextWrapped and FindPreviousWrapped cases run against these, so every byte match they find is a real one. None of them exercises the code that checks whether a match starts inside a double-byte character. That check probably matters more now, since the editor has to reason about byte offsets in Shift_JIS text, including when the view counts characters.

I plan to add a kana buffer of kTextLength bytes that repeats ア as 0x83 0x41, so even offsets hold lead bytes and odd offsets hold trails. I pair it with a halves pattern of kPatternLength - 1 bytes that swaps the order to 0x41 0x83. That pattern byte-matches at every odd offset and at no even one, so every occurrence sits inside a character and every one has to be rejected. This is the densest rejection load possible, and it is simple to build in the constructor next to the others. A pattern that rejected only some matches would mix the cost of the check with the cost of real hits.

The buffers need care with termination. kana gets a null at kTextLength. halves is declared kPatternLength wide and gets its null at kPatternLength - 1, which matches the length I pass. The forward case starts at 0. The backward case starts at kTextLength, so it covers the whole text and then wraps. Both benchmarks wrap their calls in DoNotOptimize and are registered with the others. The benchmark does not check the result, but every search here should come back empty. A unit test of the search should pin down that no match is reported.